Stamping a document puts the overlay right after each page's %%Page comment, ahead of the page's setup section. When that setup section sets a page size (for example with setpagedevice), the device erases the page and the stamp is lost. Stamps drawn under the page content should survive that setup and still appear on every page. Each stamp should also draw its text outline over the page content. The same applies to other under-page overlays such as stationery.

Today the stamp path inserts its overlay straight after every %%Page marker. The three-page fixture has a %%BeginPageSetup section on each page, and that section runs "<< /PageSize [612 792] >> setpagedevice". A setpagedevice that sets a page size erases whatever the page has already drawn, so a stamp drawn before it is gone. The existing test even pins that wrong spot: it expects the marker, then the overlay, then %%BeginPageSetup.

The fix is to put under-page drawing after %%EndPageSetup, and just after the page comment when a page has no setup section. The code already has a choice through toolPlacementMode. It returns page-setup mode only on the Windows 95 family and page-marker mode otherwise, which is why the stamp ends up at the marker on other systems. I don't want to change that function, because other tools probably depend on it. I'll add a separate underPagePlacement that always returns PlacementMode::PageSetup, and use it for the stamp and the stationery. The stationery call sites still need a check. The stamp itself should carry its text twice: once as the stamp under the page content and once as an outline drawn over it.

The test should check three things. Each of the three pages should contain its marker, then the full setup section, then the overlay. The job should still grow by exactly three overlays. After a second run, "/text1 (" should appear 12 times and "/text1 () def" 6 times, because each of the six stamps now names its text twice.